The dry-run summary that compares a timeline before and after an edit is wrong whenever the edit gives clips new ids. A random cut, for example, may rebuild every clip with a fresh id. The summary then reports every clip as added and every old clip as removed, even where a clip sits exactly where it was. Clips without ids are only compared by how many there are. I want clips to count as the same when they keep their id, or, failing that, when they keep their place. The dry-run statuses should show what really changes.

Today `sum_up` builds a map from segment id to its track and segment for the before timeline. A segment with an empty id, or one whose id was already taken, only raises `unnamed_before`. On the after side, a segment whose id is found and not yet matched counts as kept and is checked for a move or a change. A new id counts as added. An empty id raises `unnamed_after`, and an id matched already counts as added. Removed is the number of distinct before ids minus the kept ones, and the unnamed counts are netted against each other by number alone.

The fault is that identity rests wholly on ids. An edit that recreates all clips with new ids matches nothing, so the summary shows the whole track added and the whole track removed. The unnamed counts also hide real changes. Replace one id-less clip with another and nothing is reported. Duplicate ids on the after side are counted as added, never as a fallback match.

I keep id matching as the first test and add a second key for the rest: the track index, start, duration and name of the segment. I'll keep a multimap of before segments under that tuple, because several clips can share a place. I'll also keep a set of every before segment still unmatched. Every before segment goes in the set and in the place map; only non-empty ids go in the id map, and the first one wins with `emplace`. An after segment whose id finds an unmatched before segment is matched as today. All others go into a list and are resolved only after the whole id pass. Doing the place pass second matters: otherwise a clip with a new id could take, by place, a before segment that a later after clip would have claimed by id. Each place lookup takes the first entry in its `equal_range` that is still unmatched. If none is left the clip counts as added, and removed becomes simply what is left in the unmatched set. This replaces the separate kept and unnamed tallies, which no longer fit.

Move and change detection still runs only for id matches. A place match has, by its key, the same track, start and length, so I treat it as unchanged. That is the point of the fallback. The trade-off is that a clip with a new id that also moved shows as one added and one removed, not as moved. Without an id there is nothing better to go on. The before and after totals no longer need to sit inside the matching loops, so I'll compute them in plain loops of their own first. The new containers need `<tuple>` and `<unordered_set>`. The string_view keys point into the before model, which outlives the function.

Edge cases: two before clips with the same id now both stay matchable. The first can be matched by id, and the second is left for a place match instead of being an anonymous count. Two identical clips at one place pair off one to one through the unmatched set. An after clip repeating an id already matched falls through to the place pass, not straight to added.

A test should pin down that renaming every id while keeping places gives no added or removed parts. It should show that id-less clips at the same place match, and that replacing an id-less clip with a different one reports one added and one removed. A clip with a new id at a new start should count as one of each. A duplicate id should resolve through place. Ordinary id moves should still count as moved.